When a flagged component is released earlier in the same pass but keeps its root, the outer root containing it is still treated as free. This happens when the release is refused or left unchecked and the record remains. The outer root and its files, including the kept component's files, then get deleted. The kept root should hold the outer root like any other holder's.

In the model, while checking the other components recorded under a root, a component that is flagged, reads as last holder (`n` at most 1) and has a readable `RootDir` always ends in `continue`. If it is not yet released and not put off, its root goes into `later`. If it is already in `released_`, it lands in neither `later` nor `foreign`, so it holds nothing. The production side has the same gap: when `pass->Released(name)` is true it just continues. But a record still present after release means that component kept its root, for example one reached through a link. Skipping it lets its files go with the outer root.

I'll make "not released" part of the condition for entering the flagged branch in both places, so a released-but-present record falls through to the ordinary foreign-holder path. A separate released check would only duplicate that path. The test needs a case where the images component's root is named through a link and is kept. It should pin down that nothing is released, that `i.png` still exists and that the help registration stays.